The heavy-run benchmark reports a peak memory figure that cannot be trusted. It is taken from the whole process's lifetime peak, so whatever ran earlier, including the 216 MB pictures and other benchmarks, inflates it. I want that misleading counter dropped, and the file's header to tell readers how to get a real peak-memory figure for the heavy run alone.

Right now BM_HeavyRun3000 sets a peak_rss_MB counter from peakMegabytes(). That helper calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. ru_maxrss is a high-water mark for the whole process and never goes down. The file keeps one picture per size for the whole process, and earlier benchmarks have already touched large buffers. So the number shown next to the heavy run mostly reflects what came before it, not the heavy run. Resetting or subtracting a baseline inside the process is not possible, because the high-water mark cannot be reset. The honest fix is to measure from outside the process.

I will delete the counter, then peakMegabytes(), and then the sys/resource.h include, since nothing else uses it. The header comment will gain a note that peak memory is best read by running just the heavy run with drawing on, through /usr/bin/time -v with --benchmark_filter=HeavyRun3000/1. The with_over_without ratio and the timing stay as they are. Any scripts or docs that read peak_rss_MB still need a check.